When files among the results are deleted elsewhere, the results list only shows the removals after a delay, so a burst of them does not stall the window. Until then the list still has its old row count, and its selection and focus point at row numbers that now belong to other records. A key, click, context menu or verb in that window can act on the wrong files, a rename can end up on another record, and the focus jumps. Whatever the user aims at must be the record they see, and the focus should stay with its record.

Right now, when a shell notification names a result, ShellChangeNotifierChange calls RemoveResultAt, which deletes the record from IDList and shifts resultsCheckNext_ and the other pending scan indexes. The caller then sets removalsUnshown_, and ShowRemovalsWhenDue later calls ShowResultsRemoved. That function sets the row count with ListView_SetItemCountEx and clears the selection. The delay exists because, as the comment on ShowRemovalsWhenDue says, setting the row count costs about 11 ms under Wine, so a burst is batched.

The trouble is what happens between those two points. IDList has already shifted, but the virtual list's selected and focused row numbers have not. FirstSelectedRow and whatever reads the selection then resolve a stale row to whichever record moved into it. The focus also lands on a neighbour once the count changes, and a label edit can stay open over a record that is gone or has moved. Setting the count on every removal would fix this at the cost of the stall. So I keep the batching and make the pending state harmless. Anything that acts on rows forces the pending removals to show first.

RemoveResultAt becomes the owner of removalsUnshown_, so the caller stops setting it. On the first removal of a batch it notes the focused row in focusAfterRemovals_. It clears the selection at once, under TSelectionSync, because those rows are about to name other records. If the removed record is the one being renamed (renamedRecord_), it cancels the rename. As records go, it shifts focusAfterRemovals_ down when the removed index is before it, and sets focusedRecordGone_ when the removed index is the focused one. The list paints records by index, so if the removal lies at or before the last visible row I invalidate the list. The rows on screen are then already the records' rows, even though the count is not yet set.

ShowResultsRemoved then sets the count, records shownRowCount_ and rowCountSetAt_, and puts the focus back. Its target is the tracked index, clamped to the new count minus one. That index holds the record itself, or the one that took its place if it went. I move it only if it differs from where the list left the focus, or if the focused record went away. I also set the selection mark so a shift-click anchors there. With an empty list the clamp gives -1 and no row gets the focus, and a batch that started with nothing focused leaves the focus alone. After that I call MoveRenameEditWithItsRecord, so an edit that survived follows its record's new row.

The forcing points come through a small ShowPendingRemovals helper. FirstSelectedRow calls it, so FirstSelectedRow loses its const. InvokeVerbOnSelection calls it after a failed verb, because the verb may have pumped messages and let removals in before the vanished-selection search reads rows. The list's subclass proc calls it for input aimed at rows: key downs, characters, button downs and double clicks, and WM_CONTEXTMENU. Mouse moves and paints stay cheap. The local RemovalsShowIntervalMs constant goes from here, so I need to check where ShowRemovalsWhenDue gets that interval now. I also need to check that the label-edit notifications and LVN_ODFINDITEMW handling in OnNotify agree with renamedRecord_.

A test should delete several result files from outside while a later row is focused and selected. Before the removals are shown, it presses a key or clicks. The focus should then sit on the same record, the selection should be empty, and a copy should put exactly what the user then selects on the clipboard. A second case deletes the focused file itself and expects the focus on its successor, or on the last row when it was last. A third deletes a record during a rename and expects the edit to close.